When a tree node is received, the "Recibiendo..." dialog does not reflect the work being done. Its maximum is taken from the node's item count, not from the reads the receive actually performs. For the events node it is not checked at all. The bar can also reach full, or be pushed past its maximum, while reads are still running. The maximum should match each node's reads, including whether an events node has new records to fetch. Until the dialog closes, the bar should stay below full. Users then see honest progress and no full bar while work continues.

The receive test walks the status, view and events nodes. For each one it records CountNodeItems(item, true) before calling Receive and, except for TreeNodeEvents, expects the dialog's maximum to equal that count. That count is a property of the tree, not of the transfer. The requests each case expects make the mismatch clear. "Estado" issues status, clock, pointer, ppe, measures, outputs, relays and radio. "Gráfico" issues only the four status-type reads. An events node issues either the four status-type reads plus records or just the four. The events case is skipped because its work depends on whether there are records to read, so no item count can describe it.

I plan to derive the maximum from the steps the receive really runs and pin it per case: 6, 4, 1, 1, 1, 3, 3 (events with the filled panel's records) and 1 (events with nothing new). Deriving it in the test from CountNodeItems again, or from the request list, would just restate whatever the code does. Fixed numbers state the intent.

The second part is the bar's ceiling. The progress-step test in the core suite now says a step past the maximum leaves the bar one short of full, and only EndProgress fills it as the dialog closes. The recorded updates there become {2,"a"},{2,""},{2,""},{3,""} with a maximum of 3. That same test also reads the counter through GetOperationProgress().Value() instead of ProgressCounter(). The receive test should hold every node to the same rule. Every update except the last must be strictly below the maximum, and the last one may equal it. I write this as a bound of maximum plus one for the final index only. An over-counted step then cannot show a full bar early, and the closing update is still allowed to fill it.

The rest of the loop stays as it is: the request strings, the modified flag being set only when records are read, the title, the TransferToPanels call, and the idle checks after the receive. One edge case is a node whose maximum is 1. With a maximum of 1, every update but the closing one must be 0. That checks that single-read views only fill the bar at close.